In `extract`, `-o` means different things depending on the rest of the command. With one `--id` or `--name` it is an output file, or an existing directory. With `--all` or several sub-files it is a directory that gets created if missing. There is no way to put a single sub-file under its bin-header name into a new directory. Scripts also cannot tell from the command which meaning applies.

I want `-C DIR` to be the explicit way to name the output directory. `-o` should mean one output file (or `-`). Old `-o DIR` uses should keep working, with a deprecation note, until 1.2. `--quiet` should also silence the per-file path lines.

Today `ExtractOptions` has a single `out` string, and the parser requires `-o`. `extract_some` sets `toDir` to "more than one request". It rejects `-o -` in that case, then creates `opt.out` as a directory. `extract_one` joins the bin-header name onto `opt.out` whenever it writes by name. `extract_all` always creates `opt.out` and writes into it. Each path written into a directory is printed unconditionally.

So whether `-o` is a file or a directory that may be created is inferred from how many sub-files were requested. That is the root of the confusion. It also means a single sub-file can never go into a directory that does not exist yet.

I'll add a separate `dir` field bound to `-C,--directory` and make `-o` and `-C` mutually exclusive in the parser. The callback then requires one of them and throws `RequiredError("-o FILE or -C DIR")`. The parser-message rewriting probably turns that into "extract: -o FILE or -C DIR is missing".

Inside the command, `toDir` becomes simply "`dir` is non-empty". `extract_one` joins onto `opt.dir` when `toDir` is set and onto `opt.out` otherwise. `extract_some` and `extract_all` create `opt.dir`. Several requests without `-C` become a usage error saying `-o` takes a single sub-file and pointing to `-C DIR`. That error keeps the label `-o -` when output is stdout.

I prefer a distinct option over guessing harder from `-o`. The guessing is exactly what users cannot predict, and `-C` is the familiar spelling for "work in this directory".

Compatibility belongs in one place, `run_extract`, rather than in every extractor. It fires when `-o` is given, is not `-`, and the request is `--all` or names more than one sub-file. In that case it prints a note that an output directory given with `-o` is deprecated and removed in 1.2, suggesting `-C` with the same path. It then moves `out` into `dir` and clears `out`. To do that move, `run_extract` takes the options by value instead of by const reference.

The check for `-o -` with `--all` runs before the shim, so that still gives its stdout-specific error. A single sub-file with `-o` naming an existing directory still works through the old path, because the shim only fires for `--all` or several requests.

Some edge cases need care. `-C` with one `--id` now writes under the bin-header name into a directory that is created if missing, and prints the path. `-o -` with several `--id` is not shimmed, so it reaches the usage error in `extract_some`. The printed paths in both `extract_one` and `extract_all` get wrapped in `!quiet()`. `quiet()` is probably the tool's shared quiet-mode query, and the other commands use it the same way.

Beyond the logic, the help text has to change. The `--all` description and the footer should talk about DIR and "more than one needs -C DIR". The `-o` help should describe one sub-file or `-`. The header comment should document `(-o OUT | -C DIR)`.

Tests should pin down the following:
- `extract good.qv --all -C allc` prints `allc/boot.bin`.
- `--id 2 -C one` prints `one/kernel.img`.
- `--all -o olddir` still succeeds, prints `olddir/boot.bin`, and says "-o is deprecated" on stderr.
- Giving both `-o` and `-C` fails with status 2 and "--output cannot be used with --directory".
- Giving neither fails with status 2 and the "-o FILE or -C DIR is missing" message.
- A quiet run prints no paths, though that test still needs writing.